Refusals in the phase-encode ordering code don't match the rest of the program. `write_tab_file` and `set_pe_order` end the run with their own function name as the prefix, and one nv message has no trailing newline. The program's other refusals read "ERROR <seqfil>: text" and end in a newline. These should follow the same form, so users see one consistent style and tests can match on it.

Today `set_pe_order` and `write_tab_file` call `host::abort_message` with hand-written prefixes such as "set_pe_order: table name '...'" and "write_tab_file: ...". The nv check even leaves off the trailing newline. The program already has `refuse`, which formats the text and adds the "ERROR <seqfil>: " prefix and the newline. I'll route the unsafe-name checks in both functions, the nv < 1 check, and the write-commit failure through it. The "error opening file" abort in `write_tab_file` keeps its current form. Hand-fixing each string instead would just drift again.

One edge case is that `refuse` prints "ERROR : text" when seqfil is empty, which looks broken. I'll make it print "ERROR: text" in that case and update its header comment to match. That changes messages in other suites that run without a seqfil, such as blocked slices, asl, statements and putarray, so those expectations need "ERROR: " added. The display test expecting "x_pulsesequence: te_delay2 ..." now probably reaches `refuse` with seqfil "orvspen", so it needs a look and an update. The file needs to include base/error.h. In this suite, with seqfil "epi", the tests should pin "ERROR epi: table name '...' must not contain '/' or '..'\n" for both the loader and the writer. They should also pin "ERROR epi: nv must be at least 1 (nv = %g)\n" with the newline, and check that nothing is loaded or written.